Which part of each page counts as the article cannot be chosen today. Navigation bars, sidebars and page chrome get searched along with the text, so matches come from menus rather than content. I want two settings keys. Marker gives the text after which the article begins, or body. Ignore lists element names, or classes with a dot, to leave out when matching text. A knowledge base's own kbsearch.env should be able to set both. Many knowledge bases sit in folders the user cannot write, such as /usr/share/doc. So each user also needs a settings file of their own for a given knowledge base, kept in their config directory.

Today the settings parser knows keys such as CaseFolding, IgnoreAccents, CasePairs, Match, Query, Results, Order, Index, IndexLimit and History. Nothing there says which part of a page is the article. The knowledge base may set some keys through kbsearch.env in the working directory. That list is kKnowledgeBaseKeys, and it has no way to name the article region. The only knowledge-base file read is that one, beside the folder. A documentation tree installed by a package can't be tuned by the user without editing files they usually cannot write.

I add Marker and Ignore as ordinary keys in kKeys and also put them in kKnowledgeBaseKeys. Each one leaves a bad value as a problem and changes nothing. Marker keeps the text as written, including a leading space when quoted, but "Body" becomes "body". An empty Marker is refused with "Marker takes the text after which the article begins, or body", and the earlier marker stays. Ignore lowercases element names ("NAV" becomes "nav") and keeps classes such as ".side". Anything else, like "#x", is refused and quoted in the message, and the previous list is kept. An empty Ignore clears the list, which the last test line relies on through the conflict check.

Ignore means nothing when the articles' bytes are matched. But Match and Ignore can arrive from different files or options, in any order. If ApplyIgnore rejected the value whenever the mode was bytes at that moment, the result would depend on line order. So I check once, after everything has applied, in SettingsConflict. It returns a message when Match is bytes and the Ignore list is not empty, and an empty string otherwise.

For the user's own file I considered a user file placed next to the knowledge base. That fails exactly where it is needed, in read-only folders. I keep it instead under $XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute, in kbsearch/kb/. It is named by percent-encoding every byte of the folder's absolute path except ASCII letters, digits, ".", "_" and "-", in capital hex, then ".env". This makes the mapping one-to-one and readable, and it handles bytes above 7F. A name longer than 255 bytes is empty, so no path is produced. The folder should be the canonical path, so the test resolves it with platform::CanonicalPath. The file is read after the knowledge base's own, so the user's lines win. It is limited to the same keys, so Index there is a problem reported against the user's path and line. Like kbsearch.env, it is never read through a symbolic link. In that case the problem sits at line 0, and the knowledge base's own Marker stands.

Other pieces move along. The header comment documents both keys, the extended kKnowledgeBaseKeys and the new functions. The CLI indexing check now runs with --no-kb-settings, probably so a kbsearch.env in the test knowledge base doesn't change what it compares. A CLI test checks that only the article region is searched and excerpted, with and without the index. I should still look at whether the manual-page key test needs Marker and Ignore named explicitly.

The tests pin down these parse rules and messages, and the conflict in both directions. They also pin the encoding on a real path and on bytes like space, "%" and E9, the length limit, and the HOME fallback. The end-to-end reading order is covered as well. The kb file's Order = hits survives, while the user's Marker and Ignore override and their Index is refused. Then comes the symlink case. The test changes XDG_CONFIG_HOME and the working directory, so it must restore both afterwards.